When a prize's winners are revealed one at a time, the scrolling caption line already lists every winner of that prize as soon as the draw finishes. That spoils the reveal, because the audience can read names that have not landed on screen yet. The caption should name only the winners of the current prize that have been shown so far. Other finished prizes should keep appearing in full.

Today CaptionLayout::update skips work when the engine revision, font and own text are unchanged. Otherwise it calls keepParts, which walks every prize that isFinishedForDisplay and builds its part from engine.award(i) taken by const reference, so every winner goes in. The painter's other paths (rows, status line) and the live feed are learning to honour a partial reveal, but the caption has no idea how many of the current prize's winners are visible. I plan to pass a count, shownOfCurrent, through update into keepParts, with -1 meaning all, and default it in the header so other callers keep working. In keepParts I copy the award instead of referencing it. Only for i == engine.current(), with a non-negative count below winners.size(), I shrink winners to that count. Truncating a copy leaves the engine untouched and lets the existing part-comparison logic spot the change, so no second code path is needed.

One thing worries me. The early return in update compares only revision, font and own text. A reveal step probably doesn't bump the engine revision, so the caption could stay stale. That still needs a look: either the revision moves on each reveal, or the count belongs in the cache key. A test should pin down that with count k the caption shows exactly the first k names of the current prize. It should also check that -1, or a k at or above the size, shows everything, and that earlier prizes are never cut.